Our SQL read helpers lose the reason when a read fails. A failed count comes back looking like an ordinary number, and a failed lookup looks like a real value. Reads should report failure with its reason, so that callers can tell a failure apart from a real zero or empty result.

In bigRegister, the stderr summary prints three sql::count results straight into %d: jobs, counters and log rows. The read helpers now return a Result instead of a bare value. So sql::count, sql::scalar, schema::hasColumn and schema::columnType all need explicit handling at each call site. For this diagnostic line I don't want to abort building the register just because a count failed. I also don't want a failure to look like an empty table. So I use valueOr(-1). A negative count can't be real, so it clearly marks that the read failed, and it still fits the int the format expects.

The same unwrapping has to happen wherever these helpers are used. Benchmarks should check the scalar id before calling counters::remove. Tests probably go through checking wrappers such as countOf and scalarOf, or use valueOr with a value that makes the test fail. A test should pin down that a failed read carries its reason and does not quietly read as zero.